The comm settings header currently does two unrelated jobs. It holds the serial port settings kept in the "Comm" section, and it also declares the hand-written INI reader and writer. Anything that only needs INI parsing has to pull in the settings class. Saving reports failure in a one-off way: an optional message, plus an overload that shows the error through the prompts object. The baud rate texts exist only as prose in comments. I want the INI helpers to live on their own, saving to report failure the way the rest of the model layer reports results, and the baud rates to be one shared table.

Today this header declares parseIniInteger, iniValue, iniSection, writeIniSection and kIniLineEnd next to TcomSetIni. That is why it includes QByteArray, QByteArrayView, QStringView, utility and vector, and forward-declares UserPrompts. Save has two forms. One returns std::optional<QString> holding "Unable to write to <path>". The other takes a UserPrompts& and returns a bool after showing the error. kBaudCount is a bare 3, and the baud strings appear only in the comment on Baud, "0 "19200", 1 "9600", 2 "4800"", and presumably again inside BaudText.

I'm moving the INI functions and kIniLineEnd into a header and source of their own. The declarations and comments stay word for word, so callers only change an include. Leaving them here and just splitting the source file would keep every INI user tied to the settings class, so the header is the thing to split. Once they are gone, this header no longer needs the byte-array, string-view, utility and vector includes. The tests that call the INI helpers directly must now include the new header as well.

For Save, I'm using the project's Result<void> from model/Result.h rather than keeping the optional. A nullopt that means "success" reads backwards, and error().message gives callers the same text through a common type. The failure text and the promise that the fields keep their values are unchanged. I'm dropping the Save(UserPrompts&) overload, which removes the only reason for the UserPrompts forward declaration. Showing the error is the caller's job. Whoever called the prompts overload, probably the settings dialog, still needs a look so it can show saved.error().message itself. I'm not turning that overload into a wrapper here.

For the baud rates, I'm adding kBaudTexts as a constexpr std::array of three C strings in value order 0, 1, 2, and deriving kBaudCount from its size. The two can then never disagree. BaudText, and any combo box that lists the rates, can index the table instead of repeating the literals. The include of <array> replaces the ones that are no longer needed. Baud values outside the table still need guarding at the use site, probably where kBaudCount is already checked.

The tests change their success checks from comparing Save() with std::nullopt to Save().ok(). The unwritable-file case, where a directory sits at the ini path, must show ok() false, the exact "Unable to write to %1" message with native separators, and Address still 77. The part that used ScriptedPrompts to check that the error was shown goes away along with the overload. The round-trip, key-order, line-end and missing-folder tests should pass with only their success checks changed, which shows that the moved INI code behaves the same.